In the test helper that acts on a dialog once it appears, a failed assertion inside the action returns early and leaves any modal dialog open. The test then hangs for ever instead of failing. Tests should fail promptly and go on to the next case.

Right now the helper schedules a `QTimer::singleShot` of 10 ms on `irs`. When `find()` returns a visible widget it runs `act()`, and otherwise it polls again through `whenShown`. A QTest comparison macro that fails returns out of the lambda `act`, usually before the step that accepts or rejects the dialog. The modal dialog's local event loop keeps running, and the test never comes back. Other files rename `connectAnswersOfAreasToCome` to `traceIrAndReplacementAnswers`, since the IR pages now handle these answers. That probably means new dialog-driven tests for those pages, and they would share this hang.

My fix is to check again after `act()`. I call `find()` a second time and, if the result is a `QDialog` that is still visible, I call `done(QDialog::Rejected)`. That gets the caller out of `exec()`, and the test framework reports the failure already recorded. I call `find()` again rather than reusing the first pointer because `act()` may have closed or deleted that dialog. When `act()` finishes normally the dialog is already hidden, so nothing changes. Widgets that are not `QDialog` are left alone, and that needs `#include <QDialog>`. A test should pin this down: an action that fails on purpose before closing the dialog must end the test with a failure instead of hanging.